The part maintenance list is read and put into the grid all at once when the screen opens or the find word changes. With a big parts table the screen freezes until every row is loaded. The list should appear a slice at a time and stay usable while the rest loads. The cursor should still land on the first free row once the list is complete.

Today showRows calls m_store.list with the trimmed find text. It builds every row's six strings, with price and cost ordered by m_setup.costFirst. It then calls setRows, widens setMaxRows to qMax(kRows, n + kSpareRows), goes to the Name cell of row n + 1 and focuses the grid if asked. All of that runs in one blocking step. I switch to a reader from the store that takes costFirst itself, and hand it to a GridFill member. The expiry screens get the same treatment, so this screen follows their pattern and does not grow its own timer loop.

Because the fill ends later, the focus request has to outlive showRows. I keep it in m_focusAfterFill, and the cursor placement moves into onFilled. A stopped fill must not move the cursor, because its last row is not the first free one.

The GridFill has to be created before the grid's edit and key handlers are connected. That way a key press first completes the list. The fill also reports its own read errors under 시작_데이타연결. I expose listFill() so tests can drive the fill. Tests should check three things: that the cursor lands at n + 1 only after completion, that a stopped fill leaves the cursor where it was, and that focus follows the flag.